Reading a quoted text setting currently expects its value to be exactly as long as that setting's default string. The accepted length should instead follow the width defined for that setting's position. Reading should agree with the rest of the settings code, and it should not depend on what the default value happens to hold.

In read_setting_value, the Read visitor handles a std::string member by taking the width from (RunSettings{}.*m).size(). That is the length of a default-constructed settings object's string. The text must then be that width plus two quote characters, and the visitor copies the inner width characters into the member. The same file already has text_setting_width(position), which probably names the intended field width per setting. Nothing ties the default's length to it, so a default that is empty or shorter would make correct input fail. I could shape the defaults to match, but that would keep a hidden coupling. The cleaner path is to use text_setting_width directly.

The visitor only holds the text and the settings, so it needs the position as well. I'll add a position member and pass it when constructing Read in the std::visit call. The integer branch is left alone. A test should check a few things for a text setting whose declared width differs from its default's length. Input of exactly that width in quotes is accepted and stored. A value one character shorter or longer is rejected. A value missing either kQuote is rejected.